Folder thumbnails in the library list are slow and heavy. Each photo is fully decoded, with no size limit, before being shrunk to a small box. Thumbnail work also shares the global worker pool with the folder listing, so the listing waits on it, and quitting waits for a pass already running. Thumbnails should be cheap and capped in size, and should never hold up listing or quitting.

Today thumbnailFor checks for a link with QFileInfo(element.path).isSymLink(), and it calls ui::Image::fromFile for every photo. That reads and decodes the whole file at full size, and only then does ImageFitting shrink it into the boxWidth×boxHeight box. A large picture therefore costs its full decode. Thumbnails are also built twice. ListViewController::updateThread calls FolderThumbnails::storeInto inside the listing task, and loadImgLogo calls it again. Both run on QThreadPool::globalInstance(), so the listing is delayed, and the app waits for the global pool when it quits.

I'll use the element's isSymbolicLink instead of a second stat. That also avoids building a QFileInfo from a path that may not be valid UTF-8. For photos I'll call a new ui::Image::thumbnailFromFile, which decodes at the box size and reads only regular files up to a maximum size. It returns null for anything else, and fitting still handles that. Thumbnail passes get their own pool, which is deliberately leaked so that quitting kills a running pass instead of waiting for it. updateThread drops its storeInto call. The test helper waitForWorkers must then wait on both pools. Tests should check that links report isSymbolicLink and that thumbnails still show up once the workers are done.